The export path keeps its own error-collecting helper, separate from the per-step guard the analysis code uses. Export should report step failures the same way, under the "ExportButton" context with the processed count, so there is one mechanism to maintain instead of two.

Today writeResultsWorkbook builds an ExportErrors from the prompts and app.analysis.lEmailsProcessed. It wraps fillSummary, fillInsights and the DetailedResults sheet lookup in errors.step, and passes errors down to fillSummary, fillDetailedResults and fillInsights. ExportErrors::report in the results-fill code sends errorText("ExportButton", m_processed) to the prompts. The analysis side already uses StepGuard, constructed with prompts, a context name and the processed count, and called directly on a lambda. So ExportErrors duplicates that guard, and the only real difference is the hard-coded context string.

I'll drop ExportErrors and build a StepGuard named "ExportButton" here. Each errors.step call becomes a direct call, and the engine/Services.h include gives way to engine/StepGuard.h. fillBlock and the other fill functions take StepGuard& instead. They keep relying on goSilent, so StepGuard must offer it, which I still need to check. The DetailedResults null check stays as it is. A test should confirm that a failing fill step still produces the "ExportButton" message with the processed count. It should also confirm that failures after the first median stay silent, and that the copy is still saved.